Database error messages shown to users and carried by DbError currently include the driver's own generic line "Error while executing the query", and sometimes a trailing semicolon, after the server's real message. The text should contain only the server's message, so errors are clear.

Today sqlErrorText takes error.databaseText(), trims it, and falls back to error.text() if it is empty. The driver adds its own generic diagnostic after the server's message, so the database text holds the useful line followed by "Error while executing the query". The result can also end in a semicolon, which reads badly in a dialog. Trimming alone cannot remove either.

I'll split the database text on newlines and drop every line that is blank or that, once trimmed, is exactly that generic diagnostic. Then I rejoin the rest, trim, and chop one trailing ';'. This keeps any multi-line server detail and drops only the known noise. If nothing is left, the existing fallback to error.text() still runs, so a message made only of the generic line still yields some text. I need QStringList for this. The test for a missing table should still find "no_such_table" in the text and should assert that "Error while executing" no longer appears.